The simulated radio's constructor takes a "seed" that is opaque to users. Its purpose is unclear: a number that fixes how the S-meter moves, so that one session replays identically. The parameter and its header comment should say this plainly, without changing behaviour.

Today SimulatedRadio takes an address and a seed, with the seed defaulting to 1 in the header. The seed goes straight into the random member, and that member probably drives the S-meter wandering. Nothing about the behaviour is wrong. The problem is that "seed" names an implementation detail, not what a caller picks it for. A caller chooses a number to get a repeatable session. I could leave the name and just add a comment. But renaming the parameter to session in both the declaration and the definition makes the intent read the same everywhere. The comment can then state that the session number fixes how the S-meter moves, so a session plays the same again.

The default of 1 stays, and the random engine is still built from that value, so the output is bit-for-bit unchanged. Parameter names don't affect callers in C++, so no call site has to change. I should still grep for docs or comments elsewhere that say "seed" so they match. A test should check that two radios built with the same session number produce identical S-meter readings for the same frame sequence. It could also check that different numbers are allowed to diverge.